The cache settings data only accepts the "OFCACHE1" layout, in which each file row ends in a fixed 8-byte tail. We want builds that also record a content hash for each cached file, so that a cached folder can be checked against what it should hold. The parser should accept this richer layout and still read settings written in the older one, without breaking existing caches.

Right now parse_settings requires the first eight bytes to equal "OFCACHE1" exactly. Every file row is taken as a 6-byte header, then 2 bytes per path unit, then a fixed 8 bytes. A newer layout that appends a content hash per file would fail the magic check, or would be misread if only the magic were relaxed. I'll treat the eighth byte as a version and keep only the first seven as the fixed magic. Version '1' means no hashes and version '2' means hashes. I'll record both the version and the row tail length in cache_settings: 8 for version 1 and 16 for version 2. The row loop then consumes the tail length instead of a constant. I don't want two parallel parsers, because the rest of the format is identical and only the tail width differs.

The bounds checks on directory index, name length and child_path_capacity stay as they are. Any other version byte must still be rejected. The cache_settings record needs the two new fields, and whatever reads the hash bytes from a row probably needs to check has_content_hashes first. The completion-record code in the folder logic has its own "OFCACHE" magic and is a separate format. Tests should parse a v1 blob and a v2 blob with the matching tail widths, reject an unknown version such as '3', and reject a v2 blob whose last row is truncated by 8 bytes.